The `get` command prints check settings as their raw stored text ("1"/"0"). `dump` writes the same settings as true/false, so the two commands disagree, and scripts that compare or feed values between them break. `get` should print every value exactly as `dump` writes it.

Separately, the largest document `apply` will accept should be one shared limit, used by the command and by the settings-document parser, not a copy kept only in the command.

Today RunGetCommand fills its name-to-value map straight from setting.text. For a check rule that is "1" or "0", while the dump output and the comparison logic elsewhere now go through ValueText, which turns a check into true or false and leaves anything else untouched. I switch get to ValueText so a name reads the same in every place. A test should ask get for a check setting and expect true or false. It should also ask for a text or number setting and expect the text unchanged.

RunApplyCommand keeps its own kMaxDocumentSize of 4 MiB, with a comment about a 100 KB dump. That comment is stale: the new shared constant's comment puts a full dump at some 300 KB. ChangesFromToml now enforces kMaxSettingsDocumentSize itself, so I drop the local constant and use the shared one. The command still reads one byte past the limit, so an oversized file is detected without reading all of it. The command keeps its own message, because that message names the file and says the target is unchanged, which the parser's message cannot do. A test should feed apply a document one byte over the limit and check that it is refused and the target file is left unchanged.